Sprite_InitTextures does nothing today, so there is no way to rebuild sprite textures once sprites exist. Calling it should remake the textures and local entries of every sprite that owns its frames, with each sprite still drawing what it drew before. Data-file sprites should keep drawing from their pages.

Right now Sprite_InitTextures is an empty body. Its comment reasons that run-time frames get their textures when they are made and data-file sprites draw from their pages, so start-up has nothing to do. That reasoning holds only at start-up, when the table is empty. Once sprites exist, nothing regenerates their textures and local entries on demand. So I'll loop over g_Sprites, skip empty slots, and call InitTexture and InitLocalTPE on each sprite. That keeps start-up a no-op, because the empty table yields nothing, and I'll rewrite the comment to say so. Whether InitTexture and InitLocalTPE already leave data-file sprites alone, or need to be made to, still needs a look.

The test goes in the existing duplicates test, after the copy's pixels are checked. It calls Sprite_InitTextures and then checks three things. The copy's texture pixel at index 1*4+2 still reads Rgba(2, 1). The copy still has exactly 2 local entries. Sprite 0, a data-file sprite, still returns the handle of its page entry as its texture. That pins down both the owned-frame rebuild and the page-backed case. The test needs world/run/startup_services.h included.